The markup fuzz test file does not match the project's formatting style. The access specifier in the MarkupFuzzTest fixture sits at column zero, and one test body is squeezed onto a single line. The file should follow the project's formatter so automated style checks stay clean and diffs stay quiet.

This is purely a formatting pass on the fuzz test file. The fixture class MarkupFuzzTest puts its `protected:` label flush left, while the formatter the rest of the code probably follows wants access specifiers indented by two spaces. Also, the DirectOutputNeverReadsPastTheText test has its whole body, the call to printRandomTexts(1), on the same line as the TEST_F header. Its neighbour, PagedOutputNeverTouchesTheConsoleOrTheBottomRightCell, already opens its body on the next line. I'll indent the specifier and split that body onto its own line with the brace on the header line.

Behaviour must not change. The constructor still passes {20, 5} to DrawTest, the seed stays 1, and the test names stay as they are. Nothing else in the file needs touching for these two spots. I won't add any tests. Running the existing suite, plus the formatter in check mode if the project has one, is enough to confirm it compiles the same and is now clean.